When a sequence file is open and another program changes that file on disk, Send currently does nothing about it. If the window has no unsaved edits, the file is handed to the assembler as it stands, so the board gets the other program's version and not what the editor shows. Send should first save what the window shows, asking before it writes over the other program's changes. If the user declines, nothing is sent and their file stays untouched. The board should always get what the user sees.

At the moment SendOperation::send only saves when needsSave(m_document) says the document has unsaved edits. It then reads the sequence from the document's file name. A clean document whose file was rewritten by someone else therefore goes straight to avra with the foreign content. SendCommand only gets a bare save callback, so it has no way to ask whether the file on disk still matches what the editor last read or wrote. DocumentCommands probably already tracks that through fileChangedOnDisk, and its save already asks before overwriting.

My plan is to pass SendCommand the DocumentCommands itself instead of a lambda, and update the MainWindow construction to match. SendCommand will still build the save callback for SendOperation. It will also give SendOperation a new, optional file-check callback. In send, when nothing needs saving but the check reports a change, I call m_save. If the document still needs saving, or the file is still reported as changed, I return NotSaved. The recheck matters because declining the overwrite prompt leaves the document clean, so needsSave alone would not stop the send. I reuse the existing save prompt rather than adding a separate Send dialog, so the wording and the decision stay in one place. Because the check is optional and only consulted when set, other users of SendOperation keep their behaviour.

The test covers both answers. It saves as run.asm, rewrites the file with different CRLF content, and checks there is no marker, meaning the document is unmodified. It then clicks Send. Exactly one message should appear, naming the path and asking "Overwrite it?". Answering Yes restores the shown content on disk, and avra receives that same content. Answering No runs no tool and leaves the other program's bytes in place.